The helper that builds a child process's environment appends four fixed variables (TMPDIR, ORVANPUSH_CHILD_HOME, ORVANPUSH_CHILD_GROUP, ORVANPUSH_CHILD_ROLE) with four separate push_back calls. I want it more compact and easier to scan, with the same resulting environment, as part of tidying the test helpers.

Today childEnvironment takes the caller's extra entries by value and then calls push_back four times. The calls set TMPDIR and ORVANPUSH_CHILD_HOME to testHome(), ORVANPUSH_CHILD_GROUP to groupId and ORVANPUSH_CHILD_ROLE to role, and the function returns the vector. Nothing is wrong with how it behaves. The four near-identical statements are just noise, and I am already trimming the neighbouring tests in the same spirit.

I'll replace them with one extra.insert at extra.end() that takes a braced initializer list of the four strings. The order has to stay the same, with the caller's entries first and then TMPDIR, HOME, GROUP and ROLE, because a child that reads the environment may care about duplicates or positions. Building the initializer list copies the strings once, which is fine at this size. A test of the helper, if it has one, should check that the returned vector equals the extras followed by those four entries in that order.